The comment on IntersectLineWithParallelSkew does not say clearly what sign the returned skew has. "Positive turning like the curve direction factor" leaves callers unsure whether the sign flips between left-hand and right-hand curves. Please document the convention unambiguously: units, range, and which turning counts as positive.

Right now the header says the skew is the angle from the normal of the horizontal control to the line, in -pi/2..pi/2, "positive turning like the curve direction factor". A reader cannot tell from that whether the sign depends on the hand of the curve. It could mean positive follows the curve's turning direction, and so changes between left and right curves. For downstream code that uses skew to place objects, that ambiguity is a real trap. I want the comment to give a fixed geometric reference instead: radians, positive when the line is turned clockwise from the normal, with stations increasing up the page and offsets to the right, the same for either hand of curve. I also want it to say the normal is taken at the crossing.

I'm changing only the documentation. I haven't checked here that the implementation really gives a hand-independent sign, so I still need to confirm it does. That check should include the sign on left and right curves and on tangents. A test should pin this down. It should put the same clockwise-rotated line across a left-hand curve and a right-hand curve and expect a positive skew both times. It should also check that `skew` is untouched when the call fails.